When the route helper is reached through a symbolic link, pkexec is still handed the link's path rather than the program it points to. If the link sits in a folder the user owns, its owner could repoint it after the check and before pkexec runs it. A link in the user's folder that points to a program root installed in root's folder should still be accepted, but pkexec must always receive the resolved program path, never the link. The tests should pin this down.

The route-command tests expect pkexec's first argument to be exactly the path set in `how.helperProgram`. For the plain copy that is harmless. But it means the code probably resolves the path to decide whether the helper lives somewhere only root could change, then passes the unresolved path on. The existing case "a link to a copy in such a folder" is refused because the target's folder is writable by everyone. Nothing yet covers the opposite situation: the link itself is in a user-owned folder and the target is root's.

That situation is the problem. The link's owner can point it at something else at any time. If the check looks at the target but pkexec gets the link, what gets checked and what gets run can differ. The fix is to pass the resolved program, the canonical file path, to pkexec, so that the checked file is the one run. Refusing every link would also close the gap. But that would reject a reasonable setup where a user keeps a convenience link to an installed helper, so resolving is the better fit.

For the test, I add a link inside a fresh `QTemporaryDir`, which the test user owns. It points at the canonical path of `/bin/true`. On typical systems that program and its folder belong to root, so it stands in for "root's program in root's folder". This case leaves the trusted-owner field unset (`std::nullopt`), so the default owner expectation applies, and it must run. I assert that the canonical path is non-empty so that a system without `/bin/true` fails loudly instead of quietly testing nothing.

The expectation for running cases changes too. Instead of comparing pkexec's first argument with `c.program`, I compare it with `QFileInfo(c.program).canonicalFilePath()`. That also covers earlier cases whose paths go through a symlinked temporary directory. I compare as std::string so a mismatch prints readable paths. The pkexec test that runs through a trusted copy needs the same adjustment: its expected argument list now starts with the canonical path, followed by "del", the network and the gateway as before. The "never_ip" expectation stays as it is.

On the implementation side, the route-command code needs to compute the canonical path once, run its ownership and folder checks on that path, and use that same string in the pkexec argument list. It should not resolve a second time, which would reopen the window. The other changes to the path checks need a look so they all use the resolved path consistently.